The symbol trees in the compiler's symbol table decide at run time, through a constructor flag, whether they own their items. Callers hand over ownership by releasing a smart pointer into a raw add call and relying on a "the tree keeps it" comment. The extern queues, which only point at items owned elsewhere, are the same type with the flag off. This makes leaks and double deletes easy to introduce and hard to spot. I want ownership fixed by the type itself: trees that hold their symbols outright, and queues that only refer to them. The compiler's output must not change.

Today every KoSymTree is built with a bool that says whether it owns its items. The label tree, block variable and typedef trees, globals and functions are built as owners. The pending extern queues are built as non-owners and are emptied with Release. Adding an item means calling release() on a unique_ptr and passing the raw pointer to Add. Removal goes by pointer through Remove, and ForEach hands out raw pointers. KoBlockItem carries the same flag and passes it on to vars and typedefs. The inline block container is built with false.

The trouble is that ownership lives in a flag and in comments, not in the types. In ReferenceLabel, DefineLabel and AddLabel the pointer is released before Add, and Add's result is ignored, so nothing in the code says what happens to an item that is not taken. A non-owning tree and an owning one look the same at every call site. Which cleanup call is right, Release or a deleting one, depends on knowing how the tree was built.

I will make the owning tree take a unique_ptr together with a name and return the stored pointer plus a flag saying whether it was newly added. It will erase by name and yield references from ForEach. The extern queues become a separate non-owning type keyed by name and holding plain pointers, with Clear for emptying. I could keep one type and just drop the flag from the callers, but then the queues would still share an interface that suggests ownership. Splitting them makes a wrong cleanup call impossible to write. Removing from a queue has to match the exact item, not just its name. UnqueueBlock runs over a block's variables and typedefs, and a block-local namesake must not knock a global extern out of the queue. So I need a drop helper that compares identity, plus a matching check for whether an item is held. Unqueue used to guard against null itself, so that helper has to accept null.

Edge cases: on a duplicate insert, the item already in the tree stays and is returned with the flag false. That keeps QueueVariable and QueueFunction reporting kMsgInternal on a repeat, as Add's false did before. At every insert site the name has to be copied into a local before the unique_ptr is moved, since the argument order is not fixed. CheckLabels, WritePending and CheckUnused switch to reference callbacks, and the emitter calls take the address again.

Elsewhere, KoBlockItem loses its flag argument, and AddVariable and AddTypedef move to the new insert. RemoveVariable goes away, and I should check that nothing still calls it. AddGlobal and DeclareFunctions need the same treatment. The inline block container becomes default-constructed. It adopts function blocks through AddChild with a raw pointer, so I still need to check that its children are not deleted twice now that it carries no non-owning mode. The inline-expansion test that built its own label tree has to change too.

Tests should pin down several things. Inserting a duplicate name reports not-added and returns the first item. Erasing by name removes exactly those items and leaves the rest findable. Iteration stays ordered by hash and then name. For a queue, a different item that shares a name is neither held nor droppable, the real item drops, and the queue ends up empty.